The arrangement canvas has tests for clamping the scroll on an empty project, but nothing checks how the horizontal scrollbar or middle-button panning actually behave. I want tests for three cases. Dragging the thumb should keep it under the point where it was grabbed. Pressing the track beside the thumb should centre the thumb under the pointer. Releasing should stop the scroll from following the pointer. Middle-button drags should pan both axes by the pointer's travel and stop on release. Neither gesture should change the project or add undo steps. These interactions regress silently today.

Today `scrollbar()` works out the thumb width, its travel range and its left edge inline. The width is clamped between min(32, visible) and visible. While the thumb is held, scrollX is computed from the pointer position minus `headerWidth` and `g_sbGrabOffset`. A test can only reach the expected scroll position by copying that arithmetic, which is brittle and would pass even if both copies were wrong in the same way. So before writing tests I am pulling the thumb geometry into shared helpers: `scrollThumb`, which returns width, range and left for a view, and `scrollForThumb`, which maps a thumb left edge back to scrollX. `scrollbar()` then calls these helpers in place of its own formulas. Tests can ask the same questions the canvas asks, through the rig's view. One detail: `scrollForThumb` takes the absolute thumb x, so `headerWidth` is subtracted inside it. The call site passes `p.x - g_sbGrabOffset` without subtracting the header.

The scrollbar test sets up a track with a 90-second clip so there is horizontal overflow, and it asserts that overflow is positive. Without that assertion the test could pass vacuously. It covers three cases. The first two grab the thumb at its middle and near its left end, then move the pointer. The third presses the track 200 px to the right of the thumb with no movement, which exercises the centring path, where the grab offset is half the thumb width. In every case the expected scroll comes from `scrollForThumb` using the pointer position minus the grab offset, and it must be non-zero. After the release the pointer moves another 80 px and the scroll must stay put. That confirms `g_sbHeld` is cleared when button 0 is no longer down.

The press x has to be a whole pixel because the rig rounds pointer positions each frame. Otherwise the computed grab offset would differ from the one the canvas records, so I floor it. The y coordinate sits in the middle of the scrollbar band, half of `kScrollbarHeight` above the bottom of the canvas. That falls inside the press region `scrollbar()` accepts, which runs from h-16 to h+4.

The panning test adds enough tracks that vertical scroll is possible and starts from scrollX 100 and scrollY 50. It presses button 2 on an ordinary cell and checks that `app.panning` is set. It then moves twice, for a total of 70 px left and 40 px up. The expected result is 170 and 90, which shows that the increments accumulate rather than each move's travel from the press point being added again on top of the last. After the release, `panning` must be false and a further move must leave scrollX alone.

Both tests should also check that nothing lands in history and, for the pan, that the drawn text matches what it was before. Scrolling is view state only, and a stray clip drag or selection change from the same press would show up there. I am also wiring `drawTrackHeaders` and `drawCanvasContextMenu` into `canvasFrame`. Those have their own tests and don't affect these assertions, but probably worth a quick look that the header column does not swallow the scrollbar's presses.